When a stroke is committed, or a generated terrain is blended in, under low memory, a stroke block whose map block cannot be loaded is skipped but kept. It still holds brush weights or generated altitudes rather than an undo copy, so a later undo can write that data into the map. Such blocks should be discarded so undo never sees them.

Today CommitStroke walks strokeBlocks_, calls FindOrLoadBlock for each code, and just continues when it gets null. The generator's Generate does the same with its own loop through StrokeBlockAt and a const_cast. Either way the stroke block stays in the list. Applying a stroke is what turns a stroke block from weights (or altitudes) into an undo copy of the map. An unapplied block therefore keeps its raw data, and RestoreFromStroke will later copy it over the map block once that block exists. The fix is to drop the block at the point where it is skipped. Clearing the whole stroke would be wrong, because the applied blocks must stay undoable.

Rather than repeat the drop in both loops, I'll give CMapEditor one template, ApplyStrokeBlocks, that both callers use. It takes a callable. It advances the index only when a block is applied, so removing a block does not skip its successor. For the removal I need BlockList::RemoveAt, which frees the block and shifts the later pointers down so list order holds. DropStrokeBlock must also reset strokeCache_, since the cache may refer to the freed block or a stale position. A test should commit while block 7 cannot be loaded, then let it load and call RestoreFromStroke. Block 7 must be left untouched, and the applied block 8 must be restored.